In network mode, several users can share one menu file, but the menu editor still acts as if only one user exists. When I finish editing, my edit lock is released before my changes are written. Someone else can then start editing from the old file and overwrite my work. When I start editing, I may be working on a stale copy if another user saved since I loaded it. Network messages sent to me are never shown. Editing should always start from the latest saved menu, the lock should be held until my save is done, and waiting messages should appear.

Right now the Modify command (case 3 of RunModeCommand) checks the password and calls features::BeginMenuEdit, then enters mode 2. Leaving modify mode (case 10 of ModifyModeCommand) calls features::EndMenuEdit first. Only after that does it call SaveMenu, and only if menu::Model.MenuModified is set. With the single-user stubs that order did not matter: BeginMenuEdit always returned true and EndMenuEdit did nothing. Those stubs are going away, and the edit session becomes a real lock shared over the network, so the order now matters.

The bug in case 10 is a race. Once EndMenuEdit gives up the lock, another user's BeginMenuEdit can succeed while my SaveMenu has not yet written the file. That user then edits the previous version, and whichever save lands last wins. The fix is simply to save first and release second. I'll add a comment saying the lock is kept until the save is done, so nobody "tidies" the order back. SaveMenuFile already updates MenuFileTime, and it will now also record Model.MenuFileVersion, which gives a change check something to compare against.

The other half is entering modify mode. Holding the lock is not enough if my in-memory menu predates another user's last save. So once BeginMenuEdit succeeds, and only when session::State.NetworkMode is set, I'll call ui::CheckMenuChanged(false) before EnterMode(2). This means the if body gains braces. The meaning of the false argument has to be checked against the helper itself; it probably selects a quiet or non-interactive variant for this path. I'm deliberately not running the check outside network mode. A single user has nobody else saving the file, so a check there would only cost disk access.

For messages, features::ShowNetworkMessage was a stub that beeped, and nothing in MainLoop called it. I'll check network::State.PendingMessage after each event is handled, guarded by NetworkMode, before the quit-request check. I'm placing it at the end of each loop pass rather than inside a particular event branch, so it appears whatever event came in and in any bar mode. One edge case still needs a look: ShowNetworkMessage must clear PendingMessage. Otherwise the loop shows the same message on every pass. The main-loop check itself does not clear it. The include list also needs network/network.h and ui/change_check.h. While I'm touching this file, I'll reorder the includes and rewrap a few overlong lines in GoToPage and the mail-envelope hit test, without changing their logic.

Tests should cover the following. On leaving modify mode with a modified menu, the file is written before the lock is released; an observer of the lock should see the new file time or version at release. Without modifications, the lock is still released and mode 0 is entered. In network mode, entering modify mode after another user's save runs the change check, and outside network mode it is never run. A failed BeginMenuEdit must still leave the mode unchanged. A pending network message is shown once after the next event and then cleared, and a pending message is ignored when NetworkMode is off.